The timestamp a save header carries is declared inside the save-list strip's GUI header, so code on the save side cannot use it without pulling in GUI code. The save-list screens should use one save-level date type instead. Dates must still parse as they do today, with missing or non-numeric parts reading 0, and the list order must stay the same.

Today `GUI_SaveStripBase` declares its own `SaveStamp` with day, month, year, hour and minute, each defaulting to 0. `ParseDate` builds one, splits the date text on '/' and fills day, month and year through a pointer table. It stops at `dayMonthYear.size()`, so parts that are missing keep their default of 0. `ListsBefore` compares all five fields in order: year, month, day, hour, minute. I will drop the local struct, include the save layer's date header, and use that type for `ParseDate`, `GetStamp`, `m_stamp` and the comparison. I am not keeping an alias, because two names for one thing is exactly the duplication I want to end.

The shared type probably lacks the zero defaults, so `ParseDate` should set day, month and year to 0 itself before filling them. Hour and minute still need a look, to confirm `ParseDate` writes them on every path, including when the time part is missing. Otherwise `ListsBefore` would compare garbage. The existing test over short and malformed date strings, expecting 0 for each missing part, is what should pin this down; it only needs the new type name.